Relocating a block's entries through take_entries always goes through one general memcpy call sized at run time. Most blocks hold only a handful of entries, so the call costs more than the copy itself. Moving small blocks should be cheaper, with the same result.

Today take_entries copies from.size_ times sizeof(Entry) bytes from from.data_ into data_ with a single memcpy whose length is known only at run time. Then it takes size_ from from and leaves from empty. For the common case of a few entries, that call and its setup dominate. A plain loop over whole entries looks like the obvious fix, but the compiler tends to recognise such a loop and turn it back into the same library call. So for sizes 0 through 4 I write each copy out explicitly, falling through from the highest index down, one fixed-size memcpy of sizeof(Entry) per entry, which the compiler can inline as plain moves. Anything larger keeps the single bulk memcpy. That cut-off is a judgement about typical group sizes.

The semantics don't change. Entries are still copied byte-wise, and afterwards size_ is exchanged and from keeps its room. The size-0 case must copy nothing and must not touch either buffer. A test should relocate blocks of 0, 1, 4 and 5 entries, to cover both sides of the cut-off. It should check every entry arrives intact and in order, that the target's size matches, and that the source is left empty. Related small copies elsewhere, such as the one in sort_small, probably deserve the same treatment.